Walking or decoding a msgpack value allocates on the heap every time. Each traversal makes a fresh vector for its container stack, including the visitor walk, the packed-bytes decoder, footprint measuring and the Python object builder. That happens even though almost all values nest only a few levels deep. These paths are hot, so they should avoid per-call allocation for typical shallow values while still handling deep nesting correctly.

Today visit_value keeps its open containers in a std::vector<Frame>. visit_packed tracks the items left per open container in a std::vector<std::uint64_t>. value_footprint seeds a std::vector of pending pointers with the root. PythonBuilder holds its open_ frames in a std::vector too. Each one heap-allocates as soon as the first container, or in value_footprint's case the root, is pushed. That means essentially every call pays for an allocation just to track a depth of one or two. I want a stack that keeps a small fixed number of elements inline and spills to the heap only beyond that. Reserving on the vector would still allocate, and a fixed array would cap nesting depth, so neither fits. I'll use a shared SmallStack from common/small_stack.hpp. It needs push_back, back, pop_back and empty to match how these loops already use the vectors. If anything relies on indexing or size, that needs a check. Inline capacity is 16 for the two traversals, 32 for footprint (breadth accumulates there), and 8 for the Python builder, whose Frame holds py::objects and is heavier.

Inline storage probably requires default-constructible elements. So Frame gets default member initializers: node = nullptr, and is_dict = false in the builder. The value_footprint initializer-list construction becomes an explicit push. Tests should pin down results at depths right at and past each inline capacity, so the spill path and the pops afterward are checked. Python frames must be released correctly after spilling.